When the heights picture requested with --heights-out cannot be saved (for example because its disk is full), the CLI reports "cannot write the map file", which is misleading. The message should say that the heights picture could not be written, for both normal and merge runs.

Today, when the generate step comes back with TGenerateOutcome::Failed, RunCli and RunMerge both report "cannot write the map file: " followed by result.Error, whatever file actually failed. The heights picture is saved together with the map, so a full disk under its folder ends up reported as a map failure. The error text already starts with the path of the failing file, followed by ": ". I can tell the two cases apart by checking whether Error begins with *Options.HeightsOutPath followed by ": ". If it does, the message names the heights picture; otherwise it stays "the map file". The statics files count as part of the map. Both call sites need the same wording, so the helper goes next to the other shared message helpers and is declared in the header. The exit code stays ExitMapFile.

A test should mount a small full tmpfs and point --heights-out into it. It should check for exit status 4, the exact message "cannot write the heights picture: <path>: the disk is full", that the earlier map0.mul is left untouched, and that no stray files remain.